The game tests do not yet check two behaviours that players notice. The word slots and hint images must be laid out to match the word's length, from one letter to eight. After a round is won, the star panel must follow the "word is correct" state. That covers a wrong drop during the short wait before the win is announced, a release that leaves the word complete, and a wrong letter dropped onto a slot that sits under the panel. Regressions here show up as misplaced letters or a stuck or missing star, so these cases need tests.

The test harness builds a Session that fills a fixture, sets up the app services and shows the Welcome screen. Its round-end wait is fixed at 20 ms in `services.roundEndIntervalMs`. That is fine for the existing win tests. It is far too short to fit a drag-and-drop between the release that completes the word and the timer tick that announces the win. To test what happens during that wait, I make the interval a constructor argument. It defaults to 20, so every existing test keeps its timing unchanged, and the new star-panel test passes 400.

For the layout, I want a data-driven test over a one-letter, a five-letter and an eight-letter word. Those are the short end, a typical length, and what is probably the long end. The test checks that `CharNumberLBL` shows the length and that `lblWordLetter` has that many entries. `PlayerAnswer` should start as that many spaces. Each slot should sit at the expected left and at top 5160 twips, and each hint image should be at its left and visible. `LetterLBL[i]` should hold the word's letter, and `HintList` should list positions 1 to n. Past n, up to `Zorbel::HintPositions`, the hint images and hint labels must be hidden and the letter labels empty.

The expected lefts come from the placement table, `PlacementTable::slotLefts(n)` and `hintLefts(n)`, and not from numbers copied into the test. The alternative would be to hard-code twip offsets per row. That duplicates data the game already owns and breaks on any legitimate retuning. Reading the same table checks that the screen actually applies it for the given length, which is the behaviour in question. If the table lives somewhere the test cannot include cleanly, that still needs a look.

The star-panel test plays "cat" and completes it, and `CorrectTimer` is then active. It drops 'x' on the last slot during the wait. The flag clears and `imgStar` hides, but the timer keeps running, so the win and one applause still arrive. After that, `imgStar` is visible at left 2040. Next, the test presses and releases the 'z' tile in place. That release leaves the word complete, so the flag stays set and the timer restarts, which brings a second applause.

The last case is the subtle one. A tile is pressed outside the panel and dropped wrong onto a slot under it. That must hide the star panel, leave `PlayAgainButton` hidden and stop `CorrectTimer`. Dropping the right letter then must show the panel again immediately at 2040, where the win put it, and start the timer again. The edge I care about is the panel's position surviving a hide and re-show. The other is that a wrong drop during the wait does not cancel a pending win, while a wrong drop after the win does stop the timer.

These tests may expose that the game code does not yet behave this way. If so, the screen code and probably the placement data need matching changes, and I will check that in the rest of the project. The tests rely on the existing helpers `dropOnSlot`, `tileOf`, `centre` and `openCommand`. They use `QTRY_COMPARE` for the applause count, because the win now comes after a 400 ms wait rather than at a fixed point.